A message box whose text is taller or wider than the screen runs off it. A run that names many places, or a path with no break in it, leaves the box's buttons and last lines below or beyond the screen edge, so the user cannot answer or read everything. Such a box should fit the free area of its screen, frame included, even after the window manager frames and places it. Its buttons must stay on screen, its text should scroll where it has to, and every line must still be reachable. Short messages should look exactly as they do today.

Today FirstWindowFit watches its window through an event filter. On the first Show event it sets m_shown, fits the window with fit(), and on the "offscreen" or "minimal" platforms calls finish() at once. Elsewhere it starts a timer polling fitOnceFramed() every kPollMilliseconds and calls finish() after kFrameWaitMilliseconds, so it can react once the window manager reports the frame. After that first showing, Move and Resize events also lead to fitOnceFramed(). fitWindowOnScreen guards against watching a window twice with a property named by a static local kWatched.

This works for windows whose size is settled before they appear. A QMessageBox is different: it sizes itself to its text and places itself in its own showEvent. An event filter sees the Show event before the widget handles it, so the fit runs first and the message box then grows past it. What I need is a way to run the same first fit from inside the window's showEvent, after the base handling, and then keep watching exactly as before.

I'll move the body of the Show branch into a public shown() method, so the filter and an outside caller share one path. I'll add fitShownWindowOnScreen, which builds the watcher and calls shown() straight away. I'd rather not reorder event handling, for instance by deferring the fit with a timer from the filter, because that would show a wrongly sized box for a moment and touch every other window. kWatched moves to file scope so both entry points share the guard and a window is still watched only once. Because the watcher is created inside showEvent, the Show event that is already being delivered never reaches the new filter. After that, m_shown keeps any later Show from re-fitting. On offscreen platforms shown() calls finish() right after construction, and I still need to check that finish() tolerates being reached that early. The header also needs a declaration that explains when to call the new function.

The message box side is a subclass that calls this from showEvent with a shrink callback. That callback swaps the label for a read-only scrolled text view and stops Qt from re-sizing the box on later layout requests. A test should show tall, wide and short boxes and check several things: the frame lies within the screen's available geometry, every button is on screen, a tall text scrolls and its last line can be scrolled into view, and a short box gets no scrolled view.